Unbeamed quarter notes on the middle line of a five-line staff, and notes whose stems run back across the middle line, currently get shortened stems (3 spaces on the middle line) whenever the stem reaches past the staff. Engraving convention says these keep a full octave-long stem (3.5 spaces). Only stems pointing away from the middle should shorten.

In calcDefaultStemLength the shortening decision looks only at where the stem ends. For an up stem, if E (upLine * y minus imag * L) is at or beyond -T - 1, L is cut by maxReduction down to no less than S; the down branch does the same against D. A middle-line note with an up stem reaches above the staff, so it gets cut, and the same happens to a note on line 5 with an up stem or line 3 with a down stem, even though those stems point back toward the centre. Direction relative to the middle is what should govern, not just overshoot.

I'll take middle as n - 1 and add a second condition to each branch: upLine < middle for up stems, downLine > middle for down stems. Anything failing it falls through to the existing else branch, which is left as it is. The test cases should pin line 4 both ways, line 5 up and line 3 down at 3.5 spaces, and line 3 up and line 5 down at 2.75; the test name should say "away from the middle". A gallery check that measures stem length from the far head across a score is also worth adding.